At start-up the main window and the options dialog each read the settings file several times: the current profile's name, that profile's load, and the profile list. Each read parses the whole file again, which gets slow when the file holds many profiles. Start-up should parse the settings file only once. A save made after that must still show up on the next read.

Today every read a TLotteryPrefs makes probably goes through its own Tinifile. EnsureLoaded reads and parses the file afresh for each Tinifile not yet loaded, so two prefs objects doing the name/load/list reads parse the same unchanged bytes over and over. I plan to keep one read-only parsed snapshot of the last file read. Tinifile::Snapshot still reads the whole file each call but compares path, read result and the exact bytes with the kept copy, reusing the parse on a match. Comparing bytes instead of size or mtime means an edit that keeps the same size is still seen. A damaged file has to answer with the same LoadError a fresh Tinifile would give. Writing to the snapshot has to throw, and the snapshot must stay unmodified. I also add a process-wide ParseCount so tests can count parses.

TLotteryPrefs probably needs its read paths routed through the snapshot, and that still needs a look. The test builds two prefs objects on one file and does both loads, the name and the list. It then expects exactly one more parse. Then it saves profile "c" through one object and checks that the other sees "c" as current, with the new MaxNumbers and the longer list.